In the download list view, the hidden main-text column still seems to take up room, so the first visible column (save path) does not start at the left edge. The hidden main text should take no space, and the visible columns should sit flush left with their intended widths.

Right now the constructor hides Column::MainText and Column::Date first. After that it sets each width from SavePath through Date by converting ColumnTwips to pixels at the logical DPI. From the symptom, resizing a section after the hidden ones are in place appears to re-count the hidden sections in front of it. The main-text section then ends up with space again, and SavePath no longer starts at position 0. I still need to check exactly how the header treats hidden sections when a width changes, but the fix doesn't depend on those details. I'll set all the widths first and hide the two columns afterward. I'll note why in a comment so nobody moves the hide calls back up.

Another option is to re-hide or zero the hidden sections after sizing them. That is more fragile than just putting things in the right order. Date is in the sized range and is hidden too, so it still gets its width set, which matters if it is ever shown. A test should check that MainText and Date are hidden and the other columns are not. It should check that header()->sectionPosition(Column::SavePath) is 0. And it should check that the widths still equal twips × dpi / 1440.